On Windows, output file names that Windows reserves for devices, such as CON, NUL, COM1 or "nul.csv", are not caught before writing. Neither are names ending in a dot or a space. Such a file goes to a device or is saved under another name. The pre-write check should refuse these names with a clear reason, as it already does for unwritable folders or overlong names.

Today an OutputRefusal carries a Why of NotWritable, TooLong, NotRegular or Exists, and none of these covers a name Windows treats specially. Windows drops a trailing dot or space, and it maps CON, PRN, AUX, NUL and COM1-9/LPT1-9 to devices whatever the extension. So the user's chosen name silently goes somewhere else. I am adding two reasons, DeviceName and BadEnding, plus windowsNameProblem(fileName), which looks at the bare name only. It returns Exists to mean "nothing wrong" so I don't need another enum value. I am keeping this a separate function over the file name rather than folding it into the folder probe. That way it can be tested on any platform, and the caller decides to apply it only on Windows.

There are a few edge cases. The stem is everything before the first dot, trimmed and uppercased, so "nul.csv" and " con .txt" count. CONIN$ and CONOUT$ count too. COM0 and COM10 do not. Beyond this, outputRefusalReason needs texts for the two new reasons, and probably checkOutputs needs to call the function under _WIN32. Tests should pin the stem rule, the case folding, the 1-9 bound and the trailing-dot/space check.